The channel-management and profile source file has become a catch-all. It holds the FRU VPD reader, the firmware CLI runner and the factory-reset action, none of which belong to channel management. Its getters also repeat the same hand-written chain of "read this table, stop on the first failure" for each property type. I want each of those three entry points to live with the other VPD and flash/action code, and the getters here to read as a plain list of property tables. Every public function must keep its current behaviour and return codes, because callers depend on them.

Today this file does three unrelated jobs. It reads channel-management properties. It reads function-profile settings. It also hosts MAL_GetFRUVPD, MAL_Run_FwCli and MAL_ResetFactoryDefaults. MAL_GetFRUVPD checks that the buffer is at least MAL_FRU_VPD_MIN_LENGTH. It finds the "FRUVPD" group, mapping a failed lookup to RM_STATUS_ERROR_NOT_AVAILABLE, and reads kFruVpdTexts (12) "FRUVPDData" segments capped at MAL_MAX_BYTE_ARRAY. That is the same shape as MAL_GetVPD in the VPD/flash file, which already has kVpdTexts and calls read_byte_texts. So I am moving the function there verbatim, with its twelve-segment comment, and the constant goes with it. The actions MAL_Run_FwCli and MAL_ResetFactoryDefaults also go to that file next to MAL_UpgradeFlash. There they can share the action helpers.

Moving MAL_ResetFactoryDefaults carries one risk: its status translation. On a non-OK result it returns the VEXO code, unless that code is -1 or VEXO_STATUS_SUCCESS. In those two cases it returns the raw result, so a failure with no status of its own never reads as success. The shared passed_status helper tests the same two values in a different order, which is equivalent. The moved version must still return RM_STATUS_OK on success and must still mark slot 0 absent with leave_out before running. MAL_Run_FwCli keeps its argument checks, puts the file in slot 0 and the command in slot 1, and calls run_named with pass-through 1.

The remaining getters each spell out a run of "if (st == RM_STATUS_OK) st = MAL_GetXxxProperties(...)" steps. MAL_GetChannelMgmtChannelInfo chains the int, hex, string, bool and MAC readers. It passes hand-typed counts (4, 1, 2, 1, 1) that must stay in step with the arrays above them, and a mismatch would quietly skip or overrun a table. read_group takes a list of reader/table steps and stops on the first failure. If ReadStep gets its count from the array itself, which I expect, the literal counts disappear. MAL_GetChannelMgmtCnaInfo becomes a read_child call on "ChannelManagement". MAL_GetPMFunctionProfileSetting keeps its read_protocol call first and returns early if it fails. After that it runs a read_group over the MAC and FunctionNumber hex tables, in the same order as now.

I considered a loop over an array of function pointers local to this file. The same stop-on-first-failure pattern probably repeats in the other getter files, though, so the helpers belong in the shared ops layer. For the CNA table I want MAL_FIELD so the name string and the sizeof cannot drift apart. I still need to check that it expands to exactly {"Name", info->Name, sizeof info->Name}. I also need to check that a const table passes through ReadStep to readers that may take a non-const pointer. If it does not, the const has to go.

One behavioural detail needs a look. The old CNA lookup used find with MAL_NODE_GROUP and returned its status unchanged. read_child goes through child_group, and I have to confirm that child_group searches the same node kind and passes failures through unmapped. Otherwise a missing "ChannelManagement" group would start returning a different code. Ordering matters too. Each reader fills caller memory, so on failure the earlier tables are filled and the later ones untouched, just as now.

Tests should pin down the return codes rather than the structure. MAL_GetFRUVPD should return invalid-argument for null pointers, buffer-too-small just below the minimum, and not-available with no FRUVPD group. It should also assemble all twelve segments. MAL_ResetFactoryDefaults should return OK on success. On failure it should return the raw result when the code is -1 or SUCCESS, and the VEXO code otherwise. The channel-info getter should stop at the first failing reader, returning that reader's code without calling the later ones. The profile-setting getter should return the protocol error without touching the MAC.